When a received file is complete, its length and digest check reads the whole file back from disk and digests all of it. For large transfers this adds a full extra read at the end and holds up completion. The check should read back only what cannot already be accounted for, and its result must stay the same.

In Update the receiver slides its window start w.i over the slots that have arrived in order, clearing their flags. Nothing about the file is updated there, so the final GetPos digests the entire temporary file. The Files side now keeps a running MD5 of the in-order prefix, fed by in-order writes and advanced by Extend. The receiver is where we know which prefix is complete: every fragment below w.i has been written. So when the loop moves w.i, I call Extend with w.i times r->l.

I compute that product in 64 bits and clamp it to the target length from GetTgt, because the last fragment can be short and the product can pass the file length or 32 bits. I skip the call when w.i has not moved, so no work is done for out-of-order arrivals. If Extend fails a read before the final check, or data below the prefix gets rewritten, xr is set and GetPos falls back to digesting the whole file, so correctness holds. Tests should check that shuffled fragments with Extend produce the same digest, and that a rewrite below the prefix is reflected.